Each database class in the sync code carries its own copy of the same locking and error-handling frame: take the mutex, give up when no database is open, and log a SQLite error and return failure. The offline store and the file-sync store both define it, and so does a delete helper. These copies can drift apart. Every database class should share one definition of this behaviour. Callers should see no change: same results, same log text, same logger.

Right now FOOfflineDB declares its own runLocked template, runStatement and logDBError in its header and source. FSSyncDB has a matching runLocked and logDBError. FSSyncDB's source also has an anonymous-namespace runStatement that builds a lambda, which its delete members pass to runLocked. All of these do the same things. They lock m_mutex, return the failure value when m_db is null or not open, and log logPrefix plus the wxSQLite3Exception message at error level on "Sync". The base, SqliteDB, already owns m_db and m_mutex, so that is where the frame belongs. I'll move runLocked, runStatement and logDBError into SqliteDB as protected members. The header gains the wxSQLite3Exception and utility includes, and its comment now states the error rule. I considered a free helper that takes the mutex and database as arguments. I'm not doing that, because the members already reach m_db and m_mutex directly.

Then I'll remove the copies from FOOfflineDB and FSSyncDB. FOOfflineDB keeps writeOneRow and refuseNull, which are specific to it. FSSyncDB's delete members switch from runLocked with the local lambda to calling the inherited runStatement. That gives the same result and an empty log prefix. Other exceptions still propagate with the lock released. Any other subclasses of SqliteDB probably still need a check for their own copies. Tests should pin down three things: false when no database is open, false plus one "Sync" error line on a SQL error, and true for a delete that matches no rows.